The Hamming search route runs the pigeonhole piece scan through its own private copy of the probe-and-scan sequence. A shared entry point for the same scan exists, but it throws away the count of piece-table entries it takes up. That count is exactly what the Hamming route needs for its candidate and verification statistics. I want one path for this scan that the Hamming route and the other callers all use, and the statistics must stay what they are now. The goal is that the two copies cannot drift apart, for example in how they decide the piece table is empty.

Right now `hamming_search_code` calls a local helper, `hamming_piece_stage`, when the index has pieces. That helper picks `s->index->pieces[s->k - 1]`, builds the probes, runs `hamming_piece_scan` with `hamming_apply_near`, and adds the measured count to both `stats->candidates` and `stats->verifications`. Any non-`go_on` result becomes `out_of_memory`. The public `hamming_piece_neighbors` does almost the same work, with these differences: it returns early when the table for k is empty, it drops `measured`, and it returns the scan's result without mapping it to `out_of_memory`. The two versions also test emptiness differently. The caller only enters the stage when `ix->pieces[0].count != 0`, which checks the first table, not the one the scan actually reads.

I'll give `hamming_piece_neighbors` a `uint64_t *taken` out-parameter. It zeroes it on entry and passes it straight to `hamming_piece_scan`, so the early return on an empty table reports zero. Then I'll delete the private stage. `hamming_search_code` will call the shared function with `q.code`, `q.len`, `s->k` and `hamming_apply_near`, add `taken` to the stats, and keep the `out_of_memory` mapping. I prefer this to keeping the stage and only fixing its guard, because that would leave two copies of the scan. It also keeps the function's contract simple: it reports a count and lets each caller decide what the count means.

A few edge cases. With this change the emptiness test is on `pieces[k-1]` rather than `pieces[0]`. If those can differ for some k, behaviour changes slightly, and I think it changes toward the correct table. The stage used `s->query_len` while the new call uses `q.len`. These are probably the same value, but I need to confirm that before relying on it. The header comment currently says "nothing is counted", so it has to describe `*taken` instead. The edit route's k = 2 caller in `edit_search_two_by_length` must pass a local `taken` and ignore it, because it does not record these stats.

Tests should pin down that Hamming queries for k from 1 to 3 produce the same candidate and verification counts as before, and that both counts still match the number of entries taken. An index with an empty piece table should give `go_on` and zero counts. The edit route's k = 2 results should not change.